When a document frame is maximised in the MDI frame, the menu bar should show that child's icon and caption buttons. Today it never does, so a maximised child can't be minimised, restored or closed from the menu bar. The buttons should appear when a child is maximised and hide again when it is restored.

Right now QVTMDIFrameWnd::UpdateCaptionButtons ignores its argument and always returns FALSE. So OnChildSized never calls RelayoutMenuBar through it, and the menu bar never learns the active child's maximised state. The MDI menu bar type, QVTMDIMenuBar, probably already knows how to show or hide its caption and icon buttons. The frame just never forwards the request. My fix is to look at GetMenuBar(). If it is a QVTMDIMenuBar, I hand `suppress` on to that bar's own UpdateCaptionButtons and pass back its result. A plain QVTMenuBar has no caption buttons, so a dynamic_cast that yields nullptr makes the function return FALSE. I also check m_hWnd, because this can run before the bar window exists.

The header comment should mention `suppress`. The display test should check three points against the hidden style bit on both the caption buttons and the icon button. At start-up, with the plot not maximised, the buttons are hidden. With the text frame maximised, they show. After MDIRestore, they are hidden again.